If the program is killed while it is restoring the database from an archive, the next start opens a database folder that is half old and half restored. At startup, such an interrupted restore should be finished or undone before the database is opened. If neither works, the database should not be opened at all, so nobody works on mixed tables.

In Startup::run, right after the order list dialog is created, the code calls m_db->OpenDatabase(m_prompt) unconditionally. That call opens the database and upgrades it. Nothing checks whether a previous run died in the middle of a restore, so a partly replaced set of tables gets opened and even upgraded as if it were sound. The messages file now has texts for this case: interruptedRestore tells whether the restore was finished or cancelled, and interruptedRestoreUnresolved says all database operations are impossible. The startup path is where those texts need to be shown.

I'll put the check in front of the open, as settleDatabaseFolder(databaseFolder, m_prompt, lockMs), and open only if it returns true. It reads the restore journal, probably rolls the restore forward or back, and reports through the prompt. Passing m_db->waits().lockMs gives it the same lock wait the database uses, in case another instance still holds the folder. I'm doing this before OpenDatabase rather than inside it, because the upgrade must never touch a mixed folder. When settling fails, the database is simply left closed. Tests should cover three cases: a journal marked as finished, one to be undone, and one that can't be resolved, where the database stays unopened.